The catalogue keeps only a game's type, player count and whether it needs files from today's MAME. The information page needs the screen (resolution, refresh, orientation, screen count) and controls/buttons too. These must be stored with the other facts and read back for the one game shown. Older catalogues must keep their existing facts.

Today GameStore::Facts reads Rom, Type, Players and NeedsFiles for every game in one pass, which suits the list. ReplaceFacts takes only GameFacts, so any screen and controls data the machine listing yields is thrown away in StoreMachineFacts. I'll keep Facts as is, now documented as the list's subset, and add FactsOf(rom) returning an optional GameFactsRow for the one game the detail page shows. Loading screen and controls for every game on each list build would cost memory for nothing. ReplaceFacts switches to take GameFactsRow, and StoreMachineFacts passes machine.screen and machine.controls.

The table needs its later columns added to an existing catalogue with the old rows kept. Stored values need clamping on read: an unknown screen type becomes None, counts are kept non-negative, and the refresh rate is never NaN. The test should build an old four-column table, read the old row through FactsOf, and round-trip a full row after compaction. A replaced-away game should read as none.